The HTTP fetch code and the URL parser each define their own small deleters for libcurl handles and strings, all releasing them through the lazily loaded curl library. These duplicates drift apart in naming and are easy to get wrong. There should be one shared set of owners for curl easy handles, header lists, URL handles and curl-allocated strings.

Today the updater's HTTP code holds private EasyDeleter and SlistDeleter structs, with Easy and Slist aliases over std::unique_ptr. The URL parsing code has its own UrlDeleter and CurlFree and spells out std::unique_ptr<CURLU, UrlDeleter> inline. Every one of them calls into loaded_curl_library(). That is only valid after curl_library() has succeeded, and the header that declares that function already documents the rule. So I put the owners in that same header, next to loaded_curl_library(), and give them consistent names: CurlEasyCleanup, CurlSlistFree, CurlUrlCleanup and CurlStringFree, plus aliases CurlEasy, CurlSlist, CurlUrl and CurlString. I keep them as plain unique_ptr aliases and not a custom RAII class, so existing uses like .get(), boolean tests and empty default construction keep working unchanged.

The header now needs <memory>, and the two users drop their local definitions and their own <memory> includes. Behaviour stays the same: each deleter still releases through the loaded library. A null pointer never reaches the deleter, which is what unique_ptr already guarantees. There is nothing new to test, but the existing fetch and URL-parse tests should still build and pass.